Data folders with long paths break file discovery. At certain path lengths the ACE magnetometer and solar-wind files, the Dst file, or the month folder are not found. The readers should accept a path of any length that the filesystem allows, so runs do not fail only because of where the data sits.

Right now the ACE readers READ_CDF_MFI and READ_CDF_SWE take the file name as an FText<256> and pass file.fs_name() to CDF_open. GET_FILENAME, previous_day_file and HOURLYDST take the same fixed-width type. A folder path that, together with a file name, needs more room than the fixed width probably gets cut, so the open fails with -36 or -39 even though the file is there. I want one path type, PathText, with no fixed limit, used across the discovery code and the readers. Raising the template argument would only push the limit further out. The readers only forward the name to CDF_open, so their bodies stay as they are and only the signatures, in both the header and the source, change.

The test helper that builds the path argument must produce the new type. A discovery test should cover folder paths of several lengths, including ones far past the old width. It should check that the Dst, MFI and SWE files are found, and that previous_day_file reaches the February folder.